The rich patch fixture used by the patch tests leaves every spline LFO on its default shape and cycle mode and never touches an oscillator spline shape. Spline LFOs and oscillator shapes are now meant to be saved and loaded with a patch, and the fixture should exercise them. Without that, a round trip that silently drops or mixes up LFO shapes, cycle modes, their modulation routings or oscillator shapes would go unnoticed.

Today makeRichPatch sets matrix entries, aux assignments, unison, effects, note mode, classic shapes, a filter type and non-ASCII comments. The processor now holds five spline LFOs, each starting as the built-in "sine" and host synced, plus three oscillator shapes. The fixture leaves all of them at their defaults, so a test comparing a patch before and after saving cannot tell whether these parts survive. I want non-default values that are distinguishable from one another. LFO 1 gets "triangle" with cycle mode 1, and LFO 3 gets "sidechain_short" with cycle mode 2. Using two LFOs at different indices should catch an index mix-up. I also set lfo_rate for LFO 1, and I route LFO 1 to FilterCutoff and LFO 3 to an oscillator volume with a negative amount. That puts LFO sources into the matrix, which probably also marks those LFOs as active. Oscillator shape slot 2, the last one, gets "pulse".

I load the built-in shape documents through getInitShape instead of writing point lists by hand. They are valid documents already, and they keep the fixture short. That needs the InitShapes include. The header comment should list the new contents. Tests that use this fixture should pin down that shapes, cycle modes, rate and routings come back equal after a patch round trip. Whether the patch format already stores oscillator shapes and LFO cycle modes still needs a look.